Splitting compare text into lines goes through the standard character-traits search for the terminating zero unit. That is slow on large inputs and may not be portable for every unit type the template receives. Line splitting should use the project's shared unit search instead, with results unchanged.

In split_lines, each step searches from the current position to the end of the buffer for a zero unit with std::char_traits<U>::find. When it finds none, the rest of the buffer becomes the final line. A trailing '\r' is then dropped from the form length. Other code in the same area (next_line in line_units and cut_line_ends) is moving to a single find_unit helper from config/unit_find.h. Keeping char_traits here would leave two search paths to maintain. It also probably depends on std::char_traits being usable for every U, which standard libraries do not promise for non-character unit types.

I include the header and call find_unit with the same pointer, count and U(0). This relies on find_unit keeping the char_traits contract: it returns a null pointer when the value is absent, and that contract still needs checking in the header. The count is always positive because the loop runs only while pos < length. A test should check, for both byte and 16-bit units, these cases: zero-separated lines, a last line with no zero, empty lines, and a '\r' before the zero. The offsets and lengths should be the same as before.